Keeping downloads fails on file systems without hard links, such as vfat or exFAT USB sticks and many CIFS network shares. Each kept file is first written to a temporary and then hard-linked to its final name, and on these file systems the link is refused. No recording is kept there, which is a common case for users who save to a stick. Saving should work on such file systems too, with the same promises as elsewhere: names count up to the first free one, an existing file is never replaced, and no temporary is left behind.

Today SaveRecordingUnique writes the bytes to a temporary in the target folder. It then tries ::link from the temporary to BASE.mvrd, BASE_2.mvrd and so on. EEXIST moves to the next counter, and any other errno ends the loop with Status::FromErrno(). The code relies on link(2) failing on a name that already exists, which is why two writers can race without one replacing the other's file. On vfat, exFAT and many CIFS mounts, link fails with EPERM. The loop treats that as a hard failure, so nothing is kept. The intent is fine; the single primitive is the problem.

A plain rename is the obvious fallback, but it replaces an existing target, which breaks the promise. So the naming step moves into one helper, NameFileWithoutReplacing, which returns an errno-style code. It tries link first. If the file system has no hard links, it tries a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). If that is unsupported too, it copies the bytes into the name opened exclusively, so an existing file still yields EEXIST. The caller only needs to tell EEXIST apart from other errors, so it compares the returned code and builds Status(StatusCode::kIoError, error) instead of reading errno afterwards. Reading errno after the call would be fragile once the helper makes several system calls. The header comment for SaveRecordingUnique should describe the three ways a name is taken.

There are edge cases. If the rename succeeds, the temporary is gone, so the later removal of the temporary must tolerate that, or the helper must account for it; this still needs a look. An exclusive copy that fails partway must remove its half-written target, or a damaged file would sit under a kept name. The fallbacks should only apply to errors that mean "not supported", such as EPERM for link and EINVAL for the rename. Real failures like ENOSPC must still surface as errors.

These file systems cannot easily be mounted in a test, so the helper needs a seam. SetNoReplaceCalls takes a pointer to a NoReplaceCalls struct holding the link and rename-without-replace functions. The test injects a link that fails with EPERM. It pairs that first with the real renameat2 and then with a rename that fails with EINVAL, which forces the copy path. For each case, with BASE_2.mvrd already holding someone else's bytes, two saves must land on BASE.mvrd and then BASE_3.mvrd. Both must load back with matching readings, the foreign file must still read "theirs", and the folder must hold exactly three entries, so no temporary remains. The test resets the seam to nullptr afterwards.